The event log written for end-to-end journeys records menus shown, the tray menu's entries and the configuration window's timer settings, but not the keys pressed inside a menu. Latency trials need that: each key press in a menu window should be logged with the wall-clock moment it reached the program. Then a recording of the sound that follows can be matched against the key.

Today the probe learns about the configuration form the first time the tray menu opens, and it puts an event filter on that form's widget only. That filter catches the form's non-spontaneous Show and nothing else. Menu windows are observed only through their show observer, and they come and go, so no filter sits on them to see key presses. Chasing each menu window to install a filter on it would be fragile. Instead I'll install the filter on the application from PopupOpened and drop the per-widget install. The eventFilter then handles KeyPress on any watched object that casts to tk::TMenuWindow, writes a line with the key's QKeySequence text and a microsecond wall-clock stamp, and returns false so the menu still gets the key. PopupOpened runs on every opening, so installing again must not make the filter run twice; Qt moves an already-installed filter rather than duplicating it. The existing Show check compares watched to config_->Widget(), so it keeps working under the app-wide filter.

The test opens the popup and sends a Down key to TMenuWindow::Innermost() from a zero-delay timer, then chooses Timer › 5 Minutes. It takes the whole seconds before and after the popup runs. It checks that a "menu key: Down at " line exists and that its second lies within those bounds, so it pins both the logging and its clock. The existing configuration checks must still pass, which means reusing the log variable rather than redeclaring it.